Writable heap maps carry an extra flag that every writable open or create sets, and gathering writes in memory needs both that flag and a run of stores. The flag only repeats what the run of stores already says. I want it gone, so one state decides when writes gather and how new pages are readied.

Today openImpl and fmemCreate both set FMAP_WRITE_BEHIND next to FMAP_HDR_LIVE. write gathers through writeBehind only when `behind` and that flag are both set. grow skips readyForWriting under the same double test. The flag decides nothing beyond `behind`, so I am removing it. I am not keeping it as a per-map opt-out, because a caller that sets `behind` already means "a run of stores". With the flag gone, these paths test `behind` alone. The heap code stops setting it. The comments on FMap::pending, fmapFlushPending and dbRecReplace now point at `pending` instead of the flag.

I am also tidying the bookkeeping. If pendingSent is always at least pendingAt, sendPending and fmapPendingOverlaps can drop their max() guards. I need to make sure every place that resets or moves pendingAt keeps that true. setUsed's drop of pending bytes below offset 12 probably can't fire any more, since gathered writes lie past everything written since the open. The forgetPending in resetMap probably repeats the flush the checkpoint already does, so both likely go, but I still need to check each of them. Tests should cover three things: writes gather only while `behind` is set, fmapPendingOverlaps and flushes are correct around pendingSent, and a checkpoint after a run of stores still journals the committed bytes.